Reading or writing a property list gives wrong numbers when the program runs under a locale that uses a decimal comma, such as German, French or Russian. A real written as 2.5 in an XML plist comes back as 2, and reals we write out may not read back correctly. Because the program runs with the user's locale, this silently corrupts values for those users. Numbers in property lists should parse and serialize the same way whatever the process locale is, and a round trip should keep real values exact.

Today parsePropertyList hands the bytes straight to plist_from_memory, and toXmlPropertyList calls plist_to_xml on the converted tree. libplist parses and formats numbers with strtod and printf, and those follow the current LC_NUMERIC. Under a decimal-comma locale strtod stops at the '.', so "2.5" becomes 2. Output probably gets a comma, which our own reader, or any other tool, then misreads. Nothing in our code sets the locale around these calls, so whatever the application chose leaks in.

Calling setlocale back to "C" and restoring it afterwards would change the locale for the whole process and race with other threads. I want a per-thread override instead. I create a C locale once with newlocale and keep it in a function-local static. I switch to it with uselocale in a small RAII scope around each libplist call, and restore the previous thread locale in the destructor. If newlocale fails, the scope does nothing, which is no worse than now. uselocale returns LC_GLOBAL_LOCALE when the thread had no override, and restoring that is correct. The scope is non-copyable so the restore can't run twice. It needs <locale.h>. Only the parse and the XML write go through libplist's number code, so only those two calls get wrapped.

The test switches LC_NUMERIC to the first decimal-comma locale it can find, such as de_DE.UTF-8 or fr_FR.UTF-8, and skips if none is installed. It parses a real of 2.5 and round-trips 0.75 through toXmlPropertyList, then restores the locale before making its assertions.